The product pipeline needs to call the platform's newer product API methods, not only offer.get. Those calls are form-encoded POSTs that must never follow a redirect, because that would carry signed fields and the token to another host. The caller must also learn the status and body of any answer, or else why nothing usable came back: a refused certificate, a cancellation, or another failure.

Today the network header offers fetch_with_timeout, which returns a body string and optional headers. It says nothing about why a transfer failed, and it has no POST for a pre-encoded form body with API headers. The pipeline is moving to an offer source that can use today's product methods. Those need a POST whose answer is taken as given, whatever the status, with no redirects. An https peer is checked against a given CA file, or the system store when none is given. I am declaring a result struct with answered, status, body, failure text, certificateRefused and cancelled. That lets callers tell a 4xx or 5xx answer apart from a transport failure, which an empty string cannot do.

To fill failure I need the libcurl code, so perform takes an optional out-parameter for it. certificateRefused should cover failed peer verification and a bad CA file. An oversized answer reports its own message instead. Tests should check that a 500 still has answered set, that a redirect is not followed, that a bad CA file sets certificateRefused, and that cancellation is reported.